The fuzz target that reads arbitrary bytes as a table-of-contents style makes its scratch folder itself under a hard-coded /tmp. It ignores TMPDIR and never deletes the folder. Each fuzz process should get its scratch space from the shared fuzz helper, under TMPDIR when set, and have it cleaned up at exit.

Today this target has its own Check that aborts on failure. Its Folder() calls mkdtemp on a "/tmp/fuzz-toc-style-XXXXXX" pattern once and keeps the result in a function-local static. Nothing removes that folder, so every fuzzing process leaves one behind. The fixed /tmp also ignores TMPDIR. The shared fuzz header is being reworked around a ScratchFolder(prefix) that roots the folder in TMPDIR, else /tmp, and calls remove_all at exit. It also provides the same aborting Check. So the simplest fix is to include that header, bring in leaf::fuzz::Check with a using-declaration, and have Folder() return ScratchFolder("fuzz-toc-style"). The local mkdtemp code and the unistd include can then go.

The helper already returns a stable reference, so Folder() needs no static of its own. Unlike the anchorer target, this one sets no environment variable, so it needs no wrapping lambda. One caveat applies: the helper gives back the same folder on every later call whatever prefix is passed. That is fine here, since only one prefix is used. A test should check that the folder lands under TMPDIR when it is set and is gone after the process exits.